A phenomenon's reference time is a bare Julian day, and only a comment says it is UT while ERFA reads it at TT. Nothing in the type stops a caller from using the wrong scale. It should carry its time scale, as the other instants in the code do, so that no caller can misread it.

Today Phenomenon::referenceTime is an optional double. The comment beside it says the number is UT and that ERFA reads it at TT, and every reader has to trust that comment. The Instant type already exists, and Instant::FromUt is already used elsewhere. So the field should become an optional Instant. Event builds it from the double reference with Instant::FromUt when one is present and leaves it empty otherwise, which keeps Pluto's case of having no reference time. I am not adding a separate TT field, because the Instant can supply TT itself.

Every reader of the field has to change from dereferencing it to reading ->ut. That covers ListedTime, which can no longer use value_or and needs an explicit check, plus ErrorSeconds, the JSON output and the phenomena and event tests. In this showers test, the season's reference time feeds the J2000 longitude iteration and the hours difference through ->ut. Its assertion that the offset lies strictly between 8 and 10 hours should still hold with the same numbers.